The main window has no menu switch for a logarithmic frequency axis on the APF graphs, and none for marker labels on the cursor. The graph settings grid is the only way to change the axis scale. Users want checkable items in the "График" and "Курсор" menus. The items should keep their state when the layout is rebuilt and should stay in step with the settings grid.

Today BuildMenus fills dxBarSubGraphAPF and dxBarSubAPFCursor with fixed actions, such as the cursor Synchro and ShowAlways toggles. ShowAPFLayout builds a fresh frmAPFGraphsFrame each time, updates its curve list and applies the calibration level. Nothing carries view options from one graphs panel to the next. The settings frame is gaining a vge_Ax_FreqLog row that calls SetLogFreqAxis, and a window menu item for the same option has to agree with it.

I don't want to keep adding ad-hoc actions and slots to TfrmMain. Instead I'll give the window one TGraphOptionCommands object that is created after the cursor submenu exists. It owns the log-frequency and marker-label toggles and places them in both menus. ShowAPFLayout then calls Attach on every new panel, once the calibration level is set. Attach pushes the current states into the panel, and the panel's changes flow back to the items. The held panel pointer should be a QPointer, because a panel can be destroyed while the items live on. A test should check three things. The items start in the graphs' default state. A new layout inherits the checked state. Toggling the grid row updates the menu item.